The struct describing the screen font we want is named ScreenFontSpec, but it is only a request: GDI may hand back a different font, and the real metrics are measured afterwards. Rename it everywhere so that readers stop mistaking it for the font actually obtained.

Today ScreenFontFor builds a ScreenFontSpec from CSettings, with height, width, weight and faceName. ToLogFont turns it into a LOGFONTW, and GdiFontMeasurer::Measure copies it, overrides height and width, and measures what GDI produces. The struct never holds the realised font. Callers have to read FontMetrics for that, so "Spec" suggests more authority than it has. I'm calling it ScreenFontRequest because "request" states the intent and is still short. Renaming fields or merging it with FontMetrics would muddy the split between wanted and measured.

This is purely a rename with no behaviour change. The struct definition, probably in a shared header, has to change along with ScreenFontFor, ToLogFont's parameter, Measure's local variable, and the tests in both CellMetricsTest and GdiMetricsTest. I should grep for any other users of the old name. The existing tests already pin the field values and the face-name truncation in the LOGFONTW buffer. They only need the new type name and should pass unchanged.